The balanced client and case-file lists (rows with debit, credit and balance appended) come back with no defined order. They should arrive in the Turkish alphabetical order of a chosen text column, with empty values first and ties broken by ID. Sorting in the database engine is slow, so the ordering should happen in memory. It should use the same Turkish ranking the grid already applies when a column is sorted, so the two orders never disagree. That Turkish ordering is also needed outside the grid code, so it must no longer belong to the grid alone.

Today GridData::textRanks does all the work itself. It collects each distinct non-null UTF-8 text of a column, builds one QCollatorSortKey per distinct text with turkishCollator() from the grid's TurkishText, and sorts those texts. Where the collator calls two texts equal, it falls back to byte order so different spellings never share a rank. Each row then gets its text's position, or NullKey for a null. The balanced-list RowSource needs exactly this ranking in its finish step to order rows before they reach the grid. Copying the routine would let the two orders drift apart.

So I am moving the ranking into fb as a free function, textRanks(RowStore, column, QCollator), with NullRank as its null value. I am moving the Turkish collator out of grid into a shared text/TurkishCollation header under platform, and grid's TurkishText stops exporting turkishCollator. GridData::textRanks becomes a thin forward. A static_assert ties NullRank to NullKey, because grid sort keys probably depend on nulls sorting lowest, and a silent mismatch would misplace null rows. NullRank is qint64's minimum, so nulls come first. That matches the "empty ones first" wording if empty means null. An empty string still gets a normal rank, and I should check that this is intended. BalancedList::finish ranks the orderBy column, sorts positions by rank and then by ID, applies them through a new RowStore::reorder, and returns true instead of false. Every caller of balancedList must now pass an orderBy column name.

Tests should pin down the Turkish order (c < ç, ı < i), that case-insensitive equal spellings get distinct and adjacent ranks, that nulls rank lowest, that reorder maps position i to the old positions[i], and that ties in the balanced list are broken by ascending ID.